The playthrough driver always runs its probes on every frame, and the probes build their description strings on the heap. That makes it impossible to measure what a frame allocates on its own. There should be a way to switch that observation off, even at the cost of losing trace entries for those frames.

Right now PlaythroughDriver::observe() returns early only when there is no game. Otherwise it calls describe(), which runs every probe and concatenates their strings, compares the result with m_lastDescription, and on a change pushes a "frame N: ..." entry onto m_trace. All of that allocates inside the frame, so any allocation count taken across a frame mixes the driver's bookkeeping with the game's own work. I'll add a boolean member that defaults to true, so current behaviour and existing traces don't change, and a public setter next to addProbe. observe() will then also return early when the flag is off. Putting the guard there, and not in describe(), leaves describe() callable directly if anything else uses it.

The trade-off is that frames run with observation off leave no trace entries. m_lastDescription also stays stale. Once observation is back on, the first frame is compared against the last description recorded before the pause, so it may or may not log a change. I'll note the lost entries in the comment. A test should check two things: with observation off, probe functions are never invoked and trace() doesn't grow; after turning it back on, a later state change is recorded again.